The help text for several commands is silent about behaviour that users already run into. The census help does not explain what the "dump bytes" column means under --heap. The instances help does not say what X[][] lists or what happens when someone asks about primitive arrays. The inspect help does not describe what --heap shows. The help should cover all three, so users can read the output without guessing.

The help entries in commands() are the only user-facing description of these commands. For the census, the details say the handle is the class's own handle and then go straight to the flags. Nothing there mentions the dump-bytes figure, which the report table can add as a column when --heap is in effect. Users need to know that it counts only the bytes the dump holds for fields or array elements, with no object headers. Otherwise they will compare it against in-VM sizes and conclude that it is wrong. For inspect, the help explains that a dump runs no Java code but says nothing of what --heap changes. It should say that --heap shows the fields the dump declares, with exact values (longs and doubles whole, statics included), and that each row flags where the VM's copy differs.

The report table now prints class names through arrayTypeName, so array classes read as X[]. That makes X[][] the natural way to ask for arrays of arrays. The instances help should say that this query lists object arrays of X[]. It should also say that for primitive arrays, which the queries do not list, it reports how many the heap holds. I am only editing the details strings and leaving flags and summaries alone. A test should check that each command's help text contains these sentences.